Building the melee valuation grid is slow. For every square beside an enemy, the fighter is placed there and the full attack resolution runs again for every adjacent enemy. Yet most squares look the same to that resolution. I want the melee grid to reuse a blow's chance whenever nothing the evaluation depends on differs, the way ranged grid scoring already reuses shots. There must also be a switch to turn this off. The grid, the chosen target, and everything a build leaves behind (shown chance, adjacency marks and list, arrows, attack label) must stay identical either way.

Today `ScoreSquare` calls `HitChance(creature, e, entry)` for each enemy next to the candidate square, and that runs `ResolveAttack` in full. `BuildMeleeValuationGrid` visits every square whose value is at least 50, moves the fighter's `squareX`/`squareY` there, and scores it. The cost is one full resolution per square per adjacent enemy. Most of that work is repeated, because the result depends on the square only through a few things.

Those things are what the creature's recomputation reads on its square, which `RecomputeSquareTraits` summarises and which is -1 when it cannot be summarised (rain in a storm). They also include whether the fighter flanks the target, whether the target is surrounded, and whether a wall corner sits between them diagonally. I fold those into a key with the target and keep a small open-addressed table of 1024 slots with 16 probes, cleared by bumping a stamp and wiped when the stamp wraps. A full table or an uncertain case simply falls back to `HitChance`. Ranged entries and natural "Ranged Touch" are never remembered, because they read more of the board than this key covers. `ScoreSquare` already computes `IsFlanking(creature, e)`, so I keep that result and pass it in instead of asking twice. Remembering is only active during the grid loop, so `ChooseMeleeTarget` and other callers are unaffected.

A subtle problem is that an evaluation's recomputations can change the attacker's or target's record. A chance computed from a record that has not yet settled is not the one the next evaluation would see. I therefore snapshot both records before evaluating and store the result only if both compare byte-equal afterwards. I am adding `NoteRecordsBeforeEvaluation` and `RecordsUnchangedSinceNoted` next to the scoring session for this. The ranged `WeighShot` has the same weakness, since it claims its slot before evaluating. So it should use the same check and claim the slot only when the records stayed put.

Evaluations also leave global state behind, such as `ShownAttackChance` and probably the arrows, adjacency list and label. When a hit skips an evaluation, that trail differs from a full run. I could snapshot and restore all of it, but that means knowing every global the evaluation touches. Instead I record which squares were scored and with what starting value, remember the last square that used a remembered blow, and after the loop rescore from that square to the end with remembering off. This discards the returned value, so the grid keeps its first results and the trailing state is what full scoring leaves. The recovery of x and y from the index assumes `SquareIndex` is x-major, which I should confirm. If the square is not found, the backward search stops at index 0 and replays everything, which is wasteful but correct.

While I am in `ChooseMeleeTarget`, I will replace the bare protection codes 64 and 44 with the named `kCodeCannotBeGrappled` and `kCodeNeverHelpless`. I still need to check that those names exist with those values.

The switch should be exported and default to 1, so tests can compare both modes. The existing every-builder sameness test should toggle it alongside the other savings and also compare a `LeftBehind` vector. A dedicated test should build crowded walled rooms of clawing fighters with chances near the 70 threshold, so that flanking, surrounding and corners each decide the "sure" term. It should assert that the grid and what is left behind match with remembering on and off.